When the settings or verified-sites file cannot be written or read, the user is not told. The failure should appear in a critical message box that names the reason. The program should not quit on close while such a box is still open.

Today SettingsStore::sync only reports whether QSettings has an error, and that status says nothing about the cause. Program has no path from a file failure to the user. AppState is getting a fileFailure signal carrying the text, and VerifiedSites will receive &m_state so it can raise the signal as well. In Program I connect that signal to a coroutine, tellFileFailure, that awaits m_dialogs.message with a Critical icon. I use the asynchronous dialog rather than a blocking modal call because m_dialogs.message is awaitable. For the reason text, a trial QSaveFile write that is then cancelled gives a real errorString and leaves the file itself unchanged.

The hard case is closing. shutDown saves the settings, so a failure can surface at the very last moment. I keep a count, m_untoldFailures, and emit fileFailureTold each time a box closes. fileFailuresTold loops on a Wakeup until the count reaches zero, so the window can await it before ending; the window still needs to be changed to do that await. Several boxes open at once must all be waited for. Tests should pin down that a failed save opens the box with the reason, and that closing waits until every box is gone.